When Bramwick is asked to quit while it is cleaning, moving files, uninstalling an app or running an automatic clean, it keeps going. It starts new work, re-measures categories after each clean and walks through every remaining category. This can run past the short time the program has to end. The result is that quitting stalls, or files are left half removed or half copied with no explanation. Once quitting is requested, no new work should begin and the work already running should stop promptly. Anything left undone should stay as it is and be reported as left because Bramwick was asked to quit.

The store's coroutines today ignore shutdown completely. Each of `clean`, `move`, `cleanAllSafe`, `performUninstall` and `checkAutoClean` checks only its own preconditions, such as empty items, a run already going, or auto-clean being disabled. Then it starts work. After a clean or move finishes, `finish` always rescans the category, and the trash category too if there is one. The loops in `cleanEverySafeCategory`, `uninstallWith` and `cleanAutomatically` scan and clean one category after another until the list is exhausted. Nothing in these paths reacts to the program being told to quit.

The lower layers are getting their own stop. The cleaner's item loops, the recursive removal walk and the copy walk will check `Ending::requested()`. Items the cleaner's loops don't reach will be recorded as failures with `endingReason`, so the outcome a clean reports describes exactly what went. That leaves the store layer. If the store still launches new cleans and long rescans after ending begins, the engine will just refuse each item. The scans, though, can take a long time, and they are pure measurement that the user will never see. So I want the store to honour the same state. It uses its `ending_` member, which I assume is set when ending is requested. I need to confirm that it is set before these coroutines resume.

The entry points get an early `co_return` when `ending_` is set. That covers `clean`, `move`, `cleanAllSafe`, `performUninstall` and `checkAutoClean`, so no new work starts. In `finish`, I still record the outcome and outdate the listings, because what was removed is real. But I skip both the category rescan and the trash rescan. Marking the listings outdated is cheap and keeps the state honest for any later run. In the multi-category loops I break out before each rescan and, in `cleanAutomatically`, also before starting the next category. Categories not yet reached stay untouched.

Another option is to cancel the coroutine tasks outright. Breaking at the natural boundaries is better. It lets the surrounding cleanup still run: the `clearOnExit` guards, `setCleaning(false)`, and the summary of what was freed. A hard cancel could skip those and leave the UI showing a cleaning state. Checking the flag between awaits is also the same pattern the engine uses per item. The two layers then agree on what "stop" means.

Edge cases need care. Ending can arrive mid-clean, after the engine has already returned a partial outcome. In `cleanEverySafeCategory` the check sits after the outcome is folded into the totals. The freed bytes and extra-command problems from that last category are therefore kept, and only the rescan and the later categories are dropped. In `cleanAutomatically` there are two checks, one before the first scan of each category and one after the clean. That way a clean that has completed is still counted in `freed` and `inUse`. In `uninstallWith` the listings are outdated for every changed category before the loop, so breaking early still leaves them marked stale. I should check that the summaries and notifications these functions produce after the loop still read sensibly with partial totals.

Tests should set the ending state and then confirm a few things. `clean`, `move`, `cleanAllSafe`, `performUninstall` and `checkAutoClean` must do nothing. A clean whose ending arrives mid-run must report its outcome without a following scan. The all-safe and automatic runs must stop after the current category, with the totals reflecting only what was cleaned. The cleaning flags must be cleared in every one of these paths.